The grid editing operations (CellInsert, GyoInsert, CellClear, CellDelete, GyoDelete, BrankCheck, BrankGyoDelete, NewStringGrid) work on a bare DataList and report edits by clearing a process-wide DataSaved flag. Because of this, their tests have to reset shared global state before every case and read a global to check the saved status. The data list and its saved status are one lesson, and they should travel together. Each operation should act on the lesson it is given, so that it can be tested in isolation and marks only that lesson unsaved.

Today every operation in the grid-operations header takes a DataList& and, as its own comment says, clears the global DataSaved as the editor does. The tests for these operations therefore include the shared-state header and call ResetSharedState in init. They also set DataSaved = true before each operation and compare DataSaved afterwards. The real problem is that the saved flag lives apart from the rows it describes. Any test, or any second list, shares the same flag.

The related headers point to a Lesson type that owns the rows, the titles, the file path and the saved flag. It exposes rows(), setSaved(), isSaved(), titles() and filePath(). The editor will be built on a lesson, and the main-window tests will reach it through TheLesson(). So I am changing each operation to take a Lesson&, working on lesson.rows() and marking the lesson itself unsaved. Passing the list and a separate bool& would also remove the global. It would not match where the rest of the code is going, and it would split the lesson again at every call site.

In the tests I create a local Lesson, bind a DataList& to its rows(), and pass the lesson to the operation. I set and check the saved state through the lesson. Once nothing reads the global, the init reset can go. The operations table's function-pointer type changes to void(*)(Lesson&). Other callers have to follow, including the editor's menu handlers and Open/New using NewStringGrid. I still need to check the file reader, which the old header comment said used GyoDelete with no window.

The tests should keep pinning down the same things as before. For each operation they check the resulting rows, the current cell, whether the lesson ends up unsaved, and that the header cell still reads "No". CellInsert into a full column should still append a row numbered "5". BrankGyoDelete over 1000 rows should still leave 666 data rows, emit no cellChanged and emit exactly one rowsReset. No test should rely on state left over from another test.